The store cannot flush what it writes to disk. It does not remember which table files and folders a connection touched, so after writes it cannot make them durable and report a failure with a readable path. That needs a lossless way to turn our text paths into std::filesystem paths and back on both POSIX and Windows. Folder names in error messages should also appear in the system's own form.

Today the platform layer has only common::TextToPath/PathToText on POSIX. These give the native narrow string, and Windows has no equivalent. Code above the platform layer that wants a std::filesystem::path has no portable, lossless bridge. I want to record written files and their folders as std::filesystem::path in sets, have Connection sync them, and put the path back into messages. So I declare a pair of conversions next to the other path helpers in this header, and each platform implements them. On POSIX I go through the existing byte-preserving helpers so odd bytes survive. On Windows Text is UTF-16, so I copy into a wstring and call make_preferred. That way a folder setting joined with a file name reads with backslashes throughout.

Database then builds its displayed folder name by passing it through both conversions. It records writes on create and insert. On drop it erases the file and records its folder. Connection::Flush syncs the files first and then the folders. A test should check round-trips of non-UTF-8 names on POSIX. On Windows it should check that forward slashes come back as backslashes.